Checking whether a cut's rectangle is acceptable is done today only as a side effect of building a banner. To learn whether a requested cut region is valid, callers build a throwaway banner from an empty picture, and the scaled cut first builds a plain banner only to read its rectangle back. I want one clear way to get a cut's checked rectangle without making a banner, used by every cut, and a test showing that plain and scaled cuts accept and refuse the same rectangles.

Right now CutBanner does two jobs. It calls CheckBannerSize, then refuses a rectangle whose last pixel, computed in qint64 as X + Width - 1 or Y + Height - 1, would pass INT_MAX. After that it builds a TBanner. CutScaledBanner reuses those checks by making a full plain banner from the source and taking its Rect(). GivenCutRegion does the same with a null QImage just to get a QRect. Both are detours that build a banner nobody uses.

I'll split the check out as CheckCut(X, Y, Width, Height), which returns the QRect or throws EBannerError. CutBanner wraps it in a TBanner, CutScaledBanner passes its result straight to the sized TBanner constructor, and GivenCutRegion calls it directly. I'm not adding a separate validation routine that returns a bool, because then the bounds logic would exist twice. With a single function that returns the rectangle, neither CutBanner nor CutScaledBanner can build its QRect without going through the checks. The header comment moves to match: the range rules describe CheckCut, and the note about white outside and null pictures stays with CutBanner.

The test should go through one table and run CheckCut, CutBanner and CutScaledBanner on each case, so the three can't drift apart. Accepted rectangles should include a negative origin and a last pixel exactly at INT_MAX on both axes. Refused ones should include one pixel past INT_MAX across and one pixel past it down, a zero width and a negative height. For accepted cases the returned Rect() must equal the input. For refused cases each of the three must throw EBannerError.